The line window has no way to pick a folder, yet its new configurations panel has to ask the user where configuration files live. Folder choosing should go through the same dialog layer as the open and save pickers. That way it can be answered in tests without a real dialog showing up.

Right now the dialog helpers cover yes/no questions and choosing a file to save or to open. Each chooser keeps a static std::function behind an accessor. When a test has installed a function, that function answers in place of the platform dialog. When none is installed, the code falls back to QFileDialog with QApplication::activeWindow() as the parent. The line window's configurations panel probably needs a directory to read from or write to. Calling QFileDialog::getExistingDirectory directly from the panel would skip this test hook. Tests would then block on a modal dialog.

So I am following the exact same shape. There is a static folderChooser() accessor, and ChooseFolder(caption) returns the installed function's result if one is set, or else the platform dialog's. SetFolderChooser installs the function, and an empty function removes it. A cancelled dialog returns an empty string, and the header should say so, as it does for the other choosers, because callers must treat an empty result as "cancelled". A test should install a chooser and check that ChooseFolder returns its value without opening anything. It should also check that an empty returned path is handled as a cancel.